The C++ sources wrap at a column width that is too narrow for the long GTK, WebKit and GLib names they use. Ordinary signatures and calls get split across two or three lines. Examples are run_dialog's parameter list and the gtk_file_chooser_native_new calls in the open and save dialog code. This makes the code harder to scan and noisier to review. The whole project, including the dialog code and its header, should be formatted consistently at a wider line limit. Behaviour must stay exactly the same.

In the dialog code, run_dialog breaks its last parameter, bool multiple, onto its own line. The open-dialog call to gtk_file_chooser_native_new puts its last nullptr argument on a separate line. The save dialog moves the whole call onto a continuation line after "dialog =" and then breaks it again. None of this helps readability. It happens only because the formatter's limit is narrow compared with identifiers like GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER. The same pattern shows up across the shell, bridge, CLI and media code: short one-line function bodies get expanded, and conditions get split at "||".

Hand-joining a few lines would be pointless, because the next formatter run would wrap them again. So I'll raise the line limit in the formatter configuration, which I still need to look at to confirm where it lives. Then I'll re-run the formatter over every source and header in one pass, so the tree stays uniform and later edits don't pick up unrelated reflow. That pass will also touch the show_open_dialog and show_save_dialog declarations in their header, dispatch_command, read_string_argument and the PendingReply methods. The bridge's `if (kind == "open-dialog")` also ends up with its call on the same line. That may reflect another option, so I should check that the result still reads well where an `else` follows.

The only real risk is a non-whitespace change slipping in. I'll confirm the reformatted output differs from the current sources in whitespace only. The build and existing tests should pass unchanged. A formatter check in dry-run mode over the tree should then report nothing left to fix, so CI can enforce the new limit.